A game's moves are kept in three loose pieces: a count and two parallel 1-based arrays of placed and moved cells. Bench positions use a third form, a move count plus a flat array of cell pairs indexed 2*i and 2*i+1. Every caller has to keep these in step by hand, and the record, replay and bench code each convert between them. Records and bench positions should hold their moves as one sequence of placed/moved pairs that every caller uses the same way. The command-line tests should follow, and `bench --review` combined with `--level` should be refused as bad input.

Today a GameRecord carries RecordCount, RecordPlaced and RecordMoved, indexed from 1 up to kRecordCapacity. The CLI tests build records by setting the count and then writing each slot by hand. They read moves back through RecordPlaced[count] and RecordMoved[count]. Replaying a record goes through PlayRecordedMove from records/replay.h, which returns a RecordError. BenchPosition is different again: an int `moves` and a `cells` array. The tests walk it with `i` from 0 and read cells[2*i] and cells[2*i+1], then rebuild a move code with DirectionFromCells. So one idea, a list of moves, has two layouts and two sets of index rules.

The fix is a single move sequence type. GameRecord and BenchPosition will both hold it as `Moves` and `moves`. It offers Add of a {placed, moved} pair, count(), 1-based indexing to an element with `.placed` and `.moved`, and SharedWith for comparing two sequences. I keep the indexing 1-based because the record format and every existing record loop already count from 1. Starting from 0 would flip every bound and invite off-by-one errors in the bench loops, which I am moving from 0-based to 1-based anyway. I could instead keep the arrays and add accessor helpers, but that keeps the count as a separate field that can drift from the data. That drift is exactly what goes wrong today.

Once moves are pairs, turning one into an engine code becomes MoveCodeOf(size, move), and playing one becomes PlayMove(b, move), which returns a MoveFault. The RecordError form no longer fits a plain move. With that in place records/replay.h has no reason to exist, and replay moves to ReplayMoves in game/game_review.h. The capacity constant is renamed to kMoveCapacity because it now bounds the move sequence, not a record slot. The record reader has to read the count into a local first, check it against zero and kMoveCapacity, and only then add moves. bench_run.h belongs with the bench code, so it moves from tools to bench. The includes here follow those moves.

In this test file the record builders become Moves.Add calls. That covers the two-move analyse record, the one-move "five.txt" review record and the "ring" record that repeats {12, 13}. The ring case still depends on a repeated pair being accepted at build time and only rejected when the CLI reads the file, so Add must not reject it. The review test compares the printed cell and moved fields against Moves[count] and checks the final count against Moves.count(). The bench checks take ReviewBenchGame() by const reference and replay it with PlayMove, asserting no line appears before the last move and that one appears after it. The stored-positions test uses MoveCodeOf and keeps its 15-move middle-game threshold and 40-move ceiling, now on a local `moves`.

Some tests here are duplicates. The "every push loses" analysis is pinned at the analysis layer, and I drop the FormatTenths test from this file. I also cut the losing-root CLI test to one FastRootSearch(1) run with one match on the full substring of value -100000.6 together with best [11,21]. That keeps what the CLI must print without looping over both searches.

The tests should pin down that the new containers round-trip the same moves as the old arrays and that replay via PlayMove still reaches the position the game reached. They should also pin down that bench review positions are whole games and stored positions are legal and quiet, and that `bench --review --level 3` exits with status two and names --review on stderr.